Typing a value into a parameter's text box is read too loosely. Any text with a digit in it counts as a number: the unit is ignored, so "0.5 s" in a time box becomes half a millisecond and "300 cents" becomes 300 semitones. "1,000" reads as 1, and a minus sign copied from a document (U+2212) or an en dash is dropped, which flips the sign. Each box should accept its own unit, the same kind of unit in another scale (seconds, cents), or no unit. Anything else should be rejected, and the box should not jump to a wrong value.

Today every reader funnels through readNumber. It replaces every comma with a point, finds the first digit, steps back over a preceding point and sign, and hands the rest to getFloatValue. So "abc 5 xyz" reads as 5, "5 dB" is a valid percentage, "1,000" turns into "1.000" and reads as 1, and "1.000,5" comes out as 1.0. The readers then scale the number blindly: readMilliseconds divides by 1000 whatever unit followed, and readSemitones divides by 6 even when the user wrote cents. readPan treats anything starting with 'C' as centre, and readDecibels takes anything starting with "-inf", trailing text included. A U+2212 minus is neither a digit nor '-', so the sign quietly disappears.

The cause is that the number is never separated from what follows it. I want one small parser that normalises the text (trim, and map U+2212 and U+2013 to '-'), takes an optional leading sign, then a run of digits, commas and points, and keeps the trimmed, lower-cased rest as the unit. Each reader then checks the unit against its own short list: "", "%", "percent" for percentages; ms forms, or s forms multiplied by 1000, for times; "", "db" for decibels; st/semitone forms, or cents divided by 600, for the throat. A shared time helper serves both readMilliseconds and readRetuneTime, so the retune box also takes seconds. I could have patched readNumber to skip units, but a unit-blind "first number in the text" is the actual problem, so I am dropping it rather than widening it.

The separator rules need care. When both a comma and a point appear, the last one is the decimal separator and the other groups thousands. One point is decimal; several points are grouping. Several commas are grouping. A single comma is the hard case: "2,5" is plainly decimal, but "1,000" could be a thousand or one, so when there are exactly three digits after the comma and one to three digits before it that are not a lone "0", I return no value rather than guess. "0,500" stays decimal. Groups must be one to three digits and then exactly three each, and a fraction with a further separator is rejected. This goes in its own digit reader, declared in the header so tests can reach it directly.

Pan gets the same strictness. Centre is now only exactly "C", "CENTER" or "CENTRE". A side letter at the start or the end is stripped, and what remains must be a bare number with no unit; with no side letter the sign carries the balance, as the header already documents. "-inf" counts only when nothing but an optional "db" follows. readRetuneTime moves to double and clamps at 1.0 before taking the log.

The snapping code in the parameter class compares the neighbour's shown text with the typed text exactly, so typing "10" when the step shows "10.0 ms" never matches, and neither do "10.0ms" or a U+2212 minus. I will write a comparison that normalises both sides, removes spaces, lowercases, and also accepts the shown text with its unit dropped (everything from the last space). Elsewhere the header's comments and declarations change, and any remaining callers of readNumber probably need a look, since that function goes away.

Tests should pin down each reader with its own unit, with the other-scale unit ("0.12 s", "300 cents"), bare, and with a foreign unit that must fail. They should also cover U+2212 and en-dash minus, "1,000" giving nothing, "2,5", "1.000,5", "1,000.5", malformed groups, "L30", "30L", "-30", "Cat" failing, "-inf dB", and the neighbour match when the unit is left off or the spacing differs.